Today a hint sent through the port, such as "Pick a point", replaces the status bar's main line. That wipes out the tool's live coordinates while the user is placing something. Hints should go to the first help line so the coordinates in the main line stay readable.

Right now the test sends `u.env.msg.hintText("Pick a point")` and expects `status->mainLine().text()` to show it. So hints land in the main line. That is the same line a running tool fills through `SetMainText` with coordinates like "X:1.000 Y:2.000". Once a tool is active and also hints, for example the text tool placing its text under the mouse with snap modes offered, one message clobbers the other. I want hints routed to `status->help(1)` and the main line left alone. I'd rather not add a priority rule between the two, because both are useful at the same moment.

The test should first set main text to coordinates, then send a hint, and assert both: help line 1 carries the hint and the main line still carries the coordinates. The port-side hint handler needs to target the help line. I should probably also check other callers that relied on hints appearing in the main line.